Importing a graph snapshot leaves the project's per-node sign-off state behind. Approvals and policies keep pointing at the previous snapshot, and nothing records who did the import. Each import should bring sign-offs up to date with the new snapshot, atomically with the import itself, and attribute the change to the importing user when one is known.

Today import_snapshot checks the body, prepares the snapshot, and then runs one write transaction. That transaction compares expected_revision with the project's revision, inserts the snapshot and bumps the revision. Sign-off policies and the append-only audit ledger are separate tables, so without a hook they go stale whenever a snapshot is imported. I want the sign-off follow-up inside that same transaction, after insert_snapshot and before set_revision. If it fails, the whole import rolls back and no revision exists without matching sign-off state. Doing it afterwards in the route handler would open a window where a losing or failed follow-up leaves the two out of sync.

The follow-up needs the graph itself, so the service keeps a copy of the graph value alive and does not dereference it only once. I'm adding a string_view importer_header parameter that defaults to empty, so existing callers and tests still compile. The route passes the user header. An empty header means no importer is known. Tests should cover three things: a conflicting import leaves the sign-off rows and ledger unchanged, a successful import updates policies to the new snapshot id and digest, and an import with no header still succeeds.